When a list in the module has a lower-case identifier, such as a text group created as "neu" (known to the module as "Tneu"), the desktop loses that exact spelling. Requests about the entry then use the wrong identifier. The module's spelling should be kept for requests, while the local file name stays upper case.

Right now CModulListe passes identifier + "." + extension straight to CFileList in its constructor. Fill builds m_fileName from ToUpper(id), so the two paths already disagree on case. Neither path keeps the raw 4-character identifier the module reported. Any later request about the entry has to work it back out from the file name, and that name is upper case in Fill. "Tneu" comes back as "TNEU", and the module probably won't recognise that.

I'll add an m_identifier member and set it in both the constructor and Fill. I'll upper-case the file name in the constructor too, so both paths give the same name. The class header exposes the raw value as ModuleIdentifier(). GetIdentifier() returns the three characters after the kind letter, but only when the value has exactly 4 characters; otherwise it returns empty.

ModuleIdentifierOf in the transfer code should prefer the stored value for NT_DEVICE_LIST. Project lists have no stored module identifier. For those it can rebuild one from the base name's first letter plus the header identifier, which gives "Tneu" for file TNEU. A test should check both "Tneu" and a plain "SDAT".